The clock's text keeps a table of how the locale writes each second, but that table means three different things. With one seconds field it holds sixty entries. With no seconds field it holds a single empty entry. With more than one seconds field it is empty. The note on the member says empty means "no single seconds field", which is not true. Every reader has to know about the one-entry case. The table should mean one thing, and the note should say exactly when it is empty.

Today the constructor scans the pieces of the long time format and tracks the seconds field with one index, using -1 for none and -2 for more than one. On -2 it returns early, so `m_seconds` stays empty and each tick formats the whole text. With one field it fills `m_seconds` with the sixty renderings. With none it stores a single empty string. `textAt` then has to test `m_seconds.size() == 1` to pick index 0 instead of the current second. The member's comment says empty means "no single seconds field", yet the no-field case is not empty.

I'll collect the unquoted pieces that start with 's' into a list. If it holds more than one, I return early as now. Otherwise the index is -1 or the only entry. The minute format with its mark is built as before. Then I always push sixty entries: empty strings when there is no seconds field, otherwise the locale's rendering. This lets `textAt` index by second directly. The header comment then becomes "empty: more than one seconds field". I prefer this to keeping the sentinel or the size check, because both spread the special case to every reader.

One thing to watch: with no seconds field, `textAt` used to read index 0 whatever the second was. Now it reads `m_seconds.at(second)`, so `second` must stay between 0 and 59. The code that rolls `m_minuteStart` over probably ensures that, but it needs a look. A test should cover formats with no, one and two seconds fields. It should check the text at several seconds, including second 0 at midnight, where `m_date` is returned.

Separately, the status panel stops clearing `m_overhang` in `measureKeptWords`. It clears it only on a font change, so a text change no longer throws away the measured overhang.